Attaching or importing a table whose name the study already holds just fails with "Table X already exist!" and nothing added. For an Excel sheet the message even names it "Cohort$". In the interactive tool the user should instead be asked at once for another name, before the rate-unit question, the copy or the text-import dialog. Any case counts as taken. A source name whose bytes are not valid UTF-8 (a Latin-1 file name, say) should be read as Windows-1252, with control and undefined bytes turned into "_", so tables get usable names. The "has wrong format" messages should also say why the format is wrong.

Today a name clash is found late. The Excel test creates a Cohort table, picks the sheet Cohort$, and AddMainTable ends with one critical "Error" message, "Table Cohort$ already exist!", leaving the study unchanged. The dBase rate-table test does the same with "Table COHORT already exist!". In both cases the user has already answered the file dialog, and for Excel picked a sheet, only to be told to start again. The name is checked against what the copy wants to create, so the Excel name still carries its dollar sign.

I want one place that settles the new table's name before anything is read or asked. That is NameForNewTable, which takes the source name, or an explicit naming.name, and cleans it with ValidTableName. It then loops while the working copy's tableExists reports the name as taken. In the interactive path it proposes name plus a number and asks again. When naming.whenTaken is set, as for the command line, it keeps the old "already exist!" message, adds the way out, and gives up. CopyFromOdbc has to take the naming as well and call this inside its Ok callback, so an ODBC table gets the same treatment. The other routes (Excel, dBase, Paradox, ASCII) will need the same call. I considered just stripping the "$" and letting the old check stay after the copy. That still asks the unit question first and gives no second chance, so the check comes first.

ValidTableName returns a name untouched if it is already UTF-8. Otherwise it decodes the name as Windows-1252 and replaces C0 controls, DEL and anything that decodes into the C1 range with "_". The edge cases are worth pinning: plain ASCII, already-UTF-8 é, Latin-1 é, the euro sign 0x80, an undefined byte 0x81 next to an escape, and 0xFF, which must become ÿ. When the cleaned name differs from the original, an information message says so, so the renaming is never silent.

The interactive test replaces both old clash tests. If the user cancels the prompt, the result is false, exactly one input prompt ("The study holds a table named Cohort already. Name of the new table:"), no choice prompt, no message, an unchanged snapshot and an empty ExternalTableName. Answering "COHORT" must be refused as taken regardless of case. Answering " Rates 1990 " must then be accepted, which makes three prompts in total. That also shows the typed answer is trimmed, because the unit question and the table both use "Rates 1990" with three rows. A text import with a typed name "Persons" shows the ASCII path asks too.

Separately, the "wrong format" messages now carry a reason, so exact-text assertions would be brittle. I'll check them through a helper, testing::WrongFormatReason, that takes the message, the table name and the file name and returns the reason. Then I assert on the part that matters. A non-workbook "does not begin with an Excel record". An empty sheet says "the sheet is empty". A copy cut short names "record 2501". Truncated Paradox says "truncated". A binary text file says "binary data". Foreign dBase bytes say "is not in the expected format: ".

The command-line test in the other file pins the non-interactive side. A second attach of rates.csv fails with the old line plus the --name hint, and --name Rates2 succeeds. A file named "coh\xe9.csv" becomes the main table coh\xc3\xa9, with the renaming reported on stderr.